Under Wine, the decoder loop only checks its message queue when the millisecond tick has moved on or every eighth frame. Commands such as stop or seek can therefore sit unread while a WAV file decodes unpaced. Posted commands should be noticed within about a frame, without paying for a queue look on every frame.

Today FrameLoop peeks at the thread queue when TickCount has changed or after seven frames without a look, because every peek under Wine is a server round trip. I want the thread layer to keep a process-wide counter of posts, so the decoder can compare a cheap atomic load against the value it saw at its last look. In this portable queue implementation, ThreadPost pushes under the queue's mutex and notifies. I bump g_posts after that with release ordering, and ThreadPostCount loads it with acquire. A reader that sees the new count then finds the message when it peeks. The Win32 backend needs the same counter after PostThreadMessageA succeeds.

Posts that do not go through ThreadPost are not counted, so the loop still looks at the queue when kLookMs have passed. The loop also keeps looking while the last peek found a message, so a burst drains. The count wraps, and the loop compares with != rather than ordering, so wrapping does no harm. Direct PostThreadMessageA callers such as the preferences sheet should move to plat::ThreadPost. Others probably still need a look. A test should check that the count rises only after the message can be peeked, and that a failed post leaves it unchanged.